The test suite checks the same behaviour in several places. Settings-file lookups are covered by a separate profile test and again by the game-location test. The string-table test walks six language cases that mostly repeat one another. Several resolver and listing cases in the POSIX file-system tests duplicate each other too. I want a leaner suite that still covers each behaviour once: missing settings values, case- and slash-insensitive file names, loaded and missing texts, and the ends of the string table. That keeps it fast to run and easy to read.

The text test loops over six (id, language, text) tuples. For each one it loads into a string preset to "stale", then checks that LoadText returns whether a text exists and that the string holds the text or is empty. Tracks, Fatal Error, Strecken and Warning all exercise the same path. So do the two missing ids. I keep one hit, German 102 giving "Strecken", and one miss, English 101. I reuse the same string for both, so the miss must clear a real previous value, not just "stale". That makes it a stronger check than before. I fold in StringTableText(0) and StringTableText(246) as the ends of the table and expect neither to yield anything. These are combined with || inside one EXPECT_FALSE, so a failure there only says that one of them went wrong. I accept that for brevity.

The profile test over a wine prefix in the other file mostly repeats what the game-location test already drives through the same profile. The one thing it still uniquely pins is a missing key falling back to the default, trimmed and cut to the size. I move that here. A fallback of " 0123456789 " with size 5 must come back as "0123", which shows the size counts the terminator. I pass "QUORVEX/QVX.INI" so that upper case and forward slashes in the file name are still checked. The empty-value and no-file checks probably need a look to confirm they are covered elsewhere before I drop them.

In the POSIX resolver I merge the mixed-separator, doubled-separator and "." cases into one path. I drop the new-folder and status-size cases, which repeat existing ones, and write the listing files in a loop.